Several lines in this test file run past the column limit the project's formatter enforces, and one table of array cases is packed several entries to a line. Running the formatter over the tree rewrites these spots, so formatting checks flag the file and unrelated edits pick up noise. The file should come out of the formatter unchanged: long calls wrapped at the limit, the array case table one entry per line, and trailing comments aligned. Test behaviour must stay exactly as it is. This matters so formatting stops drowning out real changes in review.

This test file has grown lines that the formatter no longer accepts. The clearest ones are the `varType` setups at the top of `VariantsCarryTypeCodesAndConvert`, `TextAndArrayVariants` and `ArraysAreObjectsToTheObjectFunctions`. Each casts `fn<F::REALLoadGlobalMethod>("REALLoadGlobalMethod")(...)` to `M::VarType` in a single statement that runs well past the limit. The `fromSpec` line in `FolderItemsAndFileReferences`, which adopts `FolderItemFromFSSpec(&fileSpec)` into an `ObjectRef`, has the same problem. None of these lines are wrong in what they do. They are just wider than the formatter will leave them.

The `cases[]` table in `TextAndArrayVariants` is hand-laid two entries to a line, with padding to line up the second column. The formatter will not keep that layout because the initializer list ends with a trailing comma. With a trailing comma it puts one braced entry per line, so the table becomes eight lines, one per array kind. The type codes stay with their arrays: 0x1002, 0x1003, 0x1004, 0x1005, 0x1008, 0x1009, 0x100B and 0x1025. I can't drop the trailing comma to keep the packed grid, because the files changing alongside also move similar tables to one entry per line. Keeping one style across the tree is the whole point.

Inside the loop, the comment on `unlockArray(c.array)`, "the variant keeps the array alive", sits in a block with the comment on the `EXPECT_EQ` line just above. The formatter aligns trailing comments in consecutive lines, so it moves this comment to the same column as "an array is its own variant". That is whitespace only.

For the long calls I follow the formatter's own choices and do not restructure the code. In the two `M::kVarType` cases the whole right-hand side fits on the next line after the `=`, so it breaks there. In the first test the literal declaration string "vartype( value as variant ) as int32" is longer, so it breaks inside `reinterpret_cast<M::VarType>(`. The `fromSpec` adoption also breaks after the `=`. I could hoist the loaded method into a named local, or add a helper that loads `VarType`, since three tests repeat the same expression. That helper is tempting, but it would change the tests' shape in what is meant to be a pure formatting pass. The companion files apply the same mechanical wrapping to the same `VarType` load, and they add no helper there either.

The other files changing in step get the same treatment: struct comment columns realigned, a property table broken out field by field, a one-line function body split, and a long `static_assert` and `for` wrapped. So this file has no special cases to handle. It only needs to be consistent with the formatter configuration. The main edge case is making sure I don't change any token. The string literal passed to `REALLoadGlobalMethod` must stay byte-identical, including its spaces, because the host matches declarations by text.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass with the same expectations: the eight array type codes, array variants comparing equal to their arrays, live-count bookkeeping, and the folder path ending in "/b". On top of that, running the formatter over the file again should produce no further edits.